When flatdump starts, it undoes whatever data/.flatdump.journal records, and it trusts that record. A hand-edited record, or something other than a regular file at that path, can make it rename or delete the user's own files in data/. Such a record should be refused and data/ left untouched. The operator should be told how to clean up by hand.

Today Export calls util::PendingFiles::Recover(journal) with just the journal's path. Whatever final names the record lists get their kept files renamed back and their waiting files removed. A line naming README.md, or a name outside data/, would be acted on. The only failure path is a generic fatal "Could not undo an unfinished export". Recover has no idea which files belong to the export, so the fix has to give it that list. Checking afterwards in Export would be too late, because the files would already be moved. I pass newdata::DatabaseCSV::ExportFileNames(), which Export already uses just below, so Recover can refuse before touching anything.

Recover now reports a refusal as ErrorKind::kInvalidArgument. Export checks for that kind and gives its own fatal message. It says nothing in data/ was changed and tells the operator to inspect the export's files, their .tmp- and .old- files, and their own files, keep what they want, remove the journal, and rerun. Other errors, such as a rename failing part way through, keep the old message. A test should plant each bad record in turn: the user's file, a kept file under another name, a path outside data/, a truncated record, and a link. Each run should exit with status 1, leave data/ exactly as it was with the journal still there, and export normally once the journal is removed.